When opening the database file fails its table check, or loading filters from it fails, the caller cannot find out. The failure is only reported, and the application carries on with the file open and may write into a file that is broken or only half understood. Callers need to learn that opening or loading failed, and the main view needs a way to shut the file so nothing is written to it afterward.

Right now Open and LoadFilters both return void. Each wraps its work in Run(true, ...), which reports a failure with the show flag set, and then the result is thrown away. If OpenFile succeeds but CheckTables throws, the transaction rolls back, yet the connection stays open. IsOpen then says true, and later writes go into a file whose tables are not in order. LoadFilters has the same problem: a failed read of MAIN leaves the caller unaware. Run probably already returns whether the lambda finished, so the simplest fix is to pass that value straight up and make both functions return bool. I also need a locked Close that calls m_db.Close, after which every operation fails with "Database not open".

Edge case: a per-filter load (params, history, hosts) still reports without the show flag and does not make LoadFilters false. Only a failure to read MAIN to its end does, and the header comment should say so. The main view's start-up code has to be updated to check both results and call Close on failure. Tests should check three things: Open returns false on a file whose check throws, LoadFilters returns false when MAIN cannot be read, and a write after Close fails with "Database not open".